The wildcard-matching fuzz harness keeps private copies of the input-splitting and run-expansion helpers, and other harnesses in the fuzz directory carry near-identical copies. The expansion also has no size bound. Each marker byte plus count can add about a megabyte, so a short input can grow very large and the fuzzer spends time and memory on it. Each harness should use one shared version of these helpers, with a size cap, and should skip inputs that go over it.

Right now this harness splits its input at NUL bytes with a local Part into pattern, name and the rest. It then runs the rest through a local Expand. That helper turns each '\x01' followed by a count byte into count × 4096 copies of 'a'. A trailing '\x01' with no count byte is copied as is. Nothing caps the result, so a few hundred bytes of input can build a string of hundreds of megabytes before any matching starts. The audit-log harness has the same Expand with 'x' as the fill. It checks an 8 MB total only after building both strings, so the memory is already spent. The auth harness repeats Part word for word. I want one version of each helper in a shared fuzz header, replacing the current check-only include, with the fill character and a limit as parameters.

I give the shared Expand a maximum length and have it return an empty optional when the output would pass that maximum. Checking as it goes means it stops before allocating too much, unlike a check after the fact. Each harness then returns 0 early on the empty case. For this harness I use 3 << 20 bytes. That is still past the scanner's carry limit and spans many blocks, so the long-input paths keep getting exercised. The audit harness gets the same per-file limit, and the other harnesses switch includes. A unit test should cover three things. First, Part on input with no NUL consumes all of it. Second, a trailing '\x01' comes through literally. Third, output at exactly the limit is accepted and one byte over is rejected.